The graphics2d tests for surfaces, fonts and surface presentation each carry the same fixture boilerplate. Each one registers the surface client, loads the interpreter and asserts that the load succeeded, then unloads and unregisters on teardown, and most also define their own Int helper. This duplication invites drift between fixtures. The fixtures should share one loaded-interpreter setup, so that each test file states only what is specific to it.

Today SurfaceClassTest, FontTest and SurfacePresentTest all derive from ScriptCallTest and repeat the same routine. SetUp calls RegisterSurfaceClient, asserts m_interp.Load() returns 1 and then chains to ScriptCallTest::SetUp. TearDown calls m_interp.Unload and UnregisterSurfaceClient. SurfaceClassTest and FontTest also each define a small Int helper that calls a member and returns GetInt, with slightly different signatures. The packaged-surface fixture is a further case: it builds a package file and then calls Load with that path, so the shared base needs a way to start from a given package path and not only the default load.

I'll move this into a LoadedInterpreterTest base under tests/graphics2d. It does the register, load and unregister work, offers Int, and has a Start entry point that takes an optional package path. Then SurfaceClassTest keeps only NewSurface, and the package fixture calls Start(m_path.c_str()) after writing the file. The presentation test still needs its own window, so it chains to the base SetUp and TearDown around CreateWindowExA and DestroyWindow. It keeps its explicit m_interp.Unload before destroying the window, so I need to check that the base teardown tolerates a second unload. The surface_registry include can go where nothing else uses it. The font test still includes it, so that probably needs a look. The existing tests are the check here: they should pass unchanged, including the package-loaded surface cases.